The bad-input test for the command-line tools works out the expected one-line error from two separate places. Each tool entry says what comes before the path, and a separate helper picks which path is shown, special-casing the font build by comparing the tool's name as a string. Adding or renaming a tool can therefore silently break the expectation. I want each tool's entry to fully describe the start of its error line, the tool name where it gives one and then the path, so the table alone says what each tool prints. A stray cleanup line and an over-long expectation should be tidied too.

Today each `Tool` in `kTools` carries a `prefix` function that takes only the scratch folder. The bad-input test builds its expected stderr by joining five parts: `tool.prefix(scratch)`, the result of `Shown(tool, c.input, scratch)`, a literal ": ", the case's reason, and a newline. `Shown` returns the input path for every tool except the one whose name equals "punktrita_build_font". For that tool it returns `scratch / "fonts/bad.jhf"`, because that tool is handed a generated `font.drawing` that refers to the bad file by its link. The three plain punktrita tools use `NoPrefix`, which returns an empty string. vostrel_picture and synth return their own name followed by ": ".

The trouble is that one tool's expected message is split across the table and a helper, and the helper chooses by matching a name string. If the font tool is renamed, or another tool also reports a path other than its input, nothing ties the two places together, and the expectation ends up testing the wrong path. The entry should own everything that comes before the reason.

I'll replace `prefix` with a function that takes both the input and the scratch folder. I'm naming it `names`, since it produces the tool's name where the tool gives one and then the path it was given, ending in ": ". The three punktrita entries share a `JustThePath` that returns the input followed by ": ", which replaces `NoPrefix`. vostrel_picture and synth return their own name, the input, and ": ". The font entry ignores the input and returns the `font.drawing` path, then ": line 2: ", then the `fonts/bad.jhf` path and ": ". With that, `Shown` can go, and the assertion reduces to `tool.names(c.input, scratch) + c.reason + "\n"`. I considered keeping `prefix` and adding a second per-tool "shown path" function. That would still split one line of output across two fields, so a single function is simpler and reads like the message itself.

The expected strings must come out character for character the same as before. For the plain tools, the old empty prefix plus input plus ": " equals input plus ": ". For the two named tools, the name and ": ", then input and ": ", matches what I'm writing. For the font tool, the old prefix plus the link path plus ": " matches the new lambda. The `Scratch` `/` operator already returns something concatenable with string literals in the old font prefix, so the same pattern should compile here. The `PrintTo` overload and the test instantiation still use only `tool.name` and need no change.

The `fs::remove(scratch / "over")` at the end of the test looks like leftover cleanup. Nothing in this test body seems to create "over", and the scratch folder is probably cleaned up as a whole, though I should check where "over" is made before dropping the line. Separately, the bounded-file expectation for "grew while read" runs past the line width, so I'll wrap it without changing the message text.

For testing, the existing parameterized test is the check: every tool and bad case must still expect status 1 and exactly one stderr line whose text equals the entry's `names` output followed by the reason. That these expected lines come out unchanged shows the refactor altered no expectation. The font case is the one to watch, because its path is the link inside the fonts folder rather than the input.